When the driver cannot list USB printers it only says "USB printers cannot be listed", with no reason given. Each listed printer also carries only its device path, port name and whether it could be read. Nothing records what the printer says about itself. The USB listing should report why it failed, and each entry should carry the printer's IEEE 1284 device ID, its model and its USB serial number. That way, callers such as the printer panel can follow the model the attached printer actually names.

Today `OpenUsbPort` fills a vector through `Ports.ListUsbPrinters(printers)`, which returns only a bool. So the failure text can never say why listing failed. The loop skips unreadable entries and keeps the first one as a fallback failure. It then picks the entry whose `PortName` matches `ChosenName` via `strcasecmp`. I am changing the port system to return an `Outcome<std::vector<UsbPrinterEntry>>`. On the Linux side, entries gain `DeviceId`, `Model` and `Serial`, with the serial read from the USB device that is the parent of the interface. The old maker-only check goes away. The driver must follow the new signature: test the outcome, append `printers.Fault().Message` to the existing "USB printers cannot be listed" detail, and iterate over `*printers`. The scripted test ports also change, so that a listing failure carries its own message.

Rather than keep a bare `strcasecmp` in the driver, I move the name match into a shared helper, `ListedAs`, from `link/PortSurvey.h`. That way the driver and whatever surveys ports agree on what "this entry is the chosen port" means, and `<strings.h>` can go. I still need to confirm that `ListedAs` keeps the case-insensitive port-name comparison. The unreadable-entry skipping and the first-unreadable fallback stay as they are. Tests should pin down three things: a failed listing yields a detail that includes the fault message, a match ignores letter case as before, and unreadable entries are still skipped.